List windows always open at a fixed size, so a grid with many or wide columns is cut off and the user has to scroll sideways or resize the window by hand. Each list window should open wide enough to show every visible column whole, as far as the screen allows.

The grid already sizes each column in applyWidths from its character count and title. What it lacks is a way to report the total width it needs, so the window can only guess, and today it does not guess: it just resizes to 640 by 420. I want DbGrid to expose that total. It should sum the widths of the non-hidden columns, add the vertical header's width when the header is shown, and add twice frameWidth(). It should also leave room for a vertical scroll bar using the style's PM_ScrollBarExtent. I reserve that room even when no scroll bar is visible yet, because rows loaded later would otherwise bring one in and cover the last column.

The window does the rest in its showEvent. It activates the layout, grows its width by the difference between what the grid needs and what the grid currently has, and caps the result at the screen's available width less the window frame. It never shrinks below its current width. The new method needs QStyle and a declaration in the header. A test should check that a grid with known column widths reports their sum plus the header, frame and scroll bar extent, and that hidden columns are left out.